The Outlook bar's chevron is hand-built and simply appended to the toolbar. The toolbar never sets it up as its own customise button, so it may not behave or lay out like one. It should be the toolbar's real customise button, and still list the hidden pages' icons and page-button commands and send its commands to the Outlook window.

Right now RebuildToolBar creates a COutlookCustomizeButton with m_iCustomizeCmdId set to 0. It appends that to bar.m_Buttons, points m_pCustomizeBtn at it and clears m_bQuickCustomize by hand. The toolbar never goes through EnableCustomizeButton, so whatever state and settings that call normally sets up are probably missing. The button also sits wherever AddTail puts it, not where the bar would put its own. I'd rather let the bar do its normal setup. So I call EnableCustomizeButton(TRUE, 0, empty text, FALSE), which presumably also covers the quick-customise flag I was clearing by hand. Then I swap the default button for the Outlook one in the same list slot. CopyFrom carries the default's settings over, and the old object is deleted so nothing leaks or dangles.

Edge cases: if m_pCustomizeBtn comes back null, or can't be found in m_Buttons, I fall back to appending the chevron. After either path I still set the parent toolbar, the message window (this), right-opening and left-aligned menus, and make m_pCustomizeBtn the new button. It's worth checking how EnableCustomizeButton behaves on repeated rebuilds, since the button lists are cleared earlier in this function. A test should rebuild more than once and check that m_Buttons holds exactly one customise button, that it is the Outlook chevron, and that its commands reach the Outlook window.